Finding which stuck gem a falling gem touches walks the whole lattice on every test, even though only a few gems near the point could be in reach. This gets slow as the cluster grows. Make the contact test cheaper while it still returns exactly the gem the full walk would: the first touching gem in list order, or none.

Today TouchedGem walks the lattice from Head to End, computes each gem's screen position and returns the first gem whose squared distance is under kContactSquared. Most of those gems are too far away to matter, so the cost grows with the whole cluster. I pull the distance check into a local lambda. Then I ask ContactCandidatesAt for the few stuck gems near (x, y). If at most one of them touches and the candidates do not say a walk is needed, the answer is that gem or null. If two or more touch, list order decides, and the candidates do not carry that order. So in that case, or when there are no cells to find them by, I fall back to the walk. The walk skips gems outside near.InBand, so it stays cheaper than before.

What can go wrong is a candidate set that misses a gem that really touches. The measured reach behind the candidates must therefore be measured again whenever a gem joins the lattice or is put on a cell. Gems that leave only make it generous. The soak test should pin this down: at every wheel turn, probe points along each falling gem's way in, and compare TouchedGem against a plain full walk. The same test should also check that a turn does not move a falling gem.